The test that tidies a grid not yet shown checks that only the first rows are read by timing the call against a two-second limit. On a slow or loaded machine this check fails even when the code is correct. It should check the intended behaviour directly, with no dependence on wall-clock time.

The test builds a model with a million rows and three columns and hides column 2. It calls fmWait->TidyGridColumns on a view that is not yet shown. A QElapsedTimer then demands that the call finish in under 2000 ms. That timing stands in for the real claim, which is that the tidy-up touches only the first rows. Elsewhere in the project, time limits are being widened with zv::scaledWait so they cope with slower runs. Here I would rather drop the timing entirely, because the row count can be checked exactly.

I will add a mutable rowsRead counter to the model. In data() it records the highest row index read plus one, so the test can assert rowsRead is at most 200. This ties in with the existing width check, which uses the size hint of row 199. The QElapsedTimer include goes away, and <algorithm> comes in for std::max. The assertions on column width and on the hidden column stay. The count does not depend on machine speed, and it fails outright if the code ever scans the whole model.